When a user logs in whose id in the users table is not a number, the login currently succeeds. Later, rights and history records, which refer to the user by a numeric id, fail or misbehave. Login should instead stop with a clear error naming the login and the bad id, saying the users table is damaged and the program will close.

Right now Login does all the work itself. It counts users, runs the chooser, checks the chosen user, and returns true with LoggedUserId and LoggedLogin set. Nothing checks that LoggedUserId parses as a number, even though the rights and history rows key on a numeric user id. So a damaged users table yields a session where the user can do nothing, and it fails somewhere far from the cause. I check right after a successful login, not in each consumer, so the failure is reported once and early. Because the existing body has several return points, I move it unchanged into a file-local ChooseAndCheckUser in an anonymous namespace. Login then wraps it, and only the success path reaches the new check, which I do with toLongLong. On failure I build the message from LoggedLogin and LoggedUserId first. Then I call ClearLoggedUser so no half-logged state remains, show the error with SkinMessageDlg, and return false. The caller probably already treats false as "close the program", but that needs a look.

A test should pin four things. A numeric id still logs in. A non-numeric id, for example one containing letters, returns false. The logged user is cleared afterwards. The message names both the login and the id. An empty id also fails toLongLong, so it is rejected too, which seems right.